The put operation currently prints its own report and error messages while it works, which leaves callers such as the fuzz harness no way to run a put quietly or to inspect why it refused. Putting should instead hand its outcome and any problem back to the caller as data. The command-line tool stays in charge of printing.

The fuzz harness drives a put by building a PutRequest that names the image and output, calling putFiles, and treating the returned int as an exit status. putFiles reports on standard output and prints failures to standard error. That noise is useless under fuzzing, and the header is being reshaped so that the core prints nothing: a Putter returns an outcome with a PutProblem, and a PutReporter is given the report just before the output replaces anything. putFiles goes away, so the harness has to move to the new interface.

I keep one Putter in a function-local static unique_ptr so its buffers are allocated once instead of on every input, and I give each run a reporter that prints nothing and returns true, so the write goes ahead. The harness only looks at what was written anyway. ok() becomes the 0 or 1 status that the later checks already compare against. A test should confirm that the output checks still agree with that status.